The reminders and pauses panes of the settings window have no tests over the real engine. Nothing checks the gap stepper's range or step size, what saving a built-in reminder writes, adding, deleting and switching custom reminders, the "Next 4 hours" projection, or scrolling when the pane is taller than the screen. On the pauses side nothing checks the idle stepper, when live signals are polled, the status and call rows, the meeting-app list, or the app chooser. A regression in any of these would go unnoticed. I want tests that pin each behaviour down.

The settings pane tests currently cover the general pane and history export through `SettingsFixture`. The fixture's `control` helper finds the first widget of a given type in a pane whose text or accessible name matches. The fixture now delegates that lookup to a shared `findWidget`, and it offers `labelTexts` for collecting label text. The reminders and pauses panes have no coverage of their own, so that is what I am adding, to this same file.

Reminders tests need a little plumbing. Pressing Save or Delete remakes the rows and closes the editor with `deleteLater`. A lookup made straight afterwards can hit a widget that is about to go away. So I write a `RemindersPaneTest::find` that first processes events and flushes posted `DeferredDelete` events, then calls `control`. On top of it I build `press`, `step` (which calls `Stepper::step` repeatedly, by sign) and `add`. `add` walks the actions of the menu behind the "Add Reminder" button and triggers the one whose text matches. If there is no such item it fails loudly rather than silently doing nothing. `PausesPaneTest` gets a typed `pauses()` accessor and a `texts()` shortcut.

For the steppers, the point is to pin the rules, not just to call them. The gap stepper should move by five between 5 and 30. A step of one, or missing bounds, would reach 9 or 35. It should also follow a change made to `AppSettings` elsewhere. For the idle stepper I walk all the way down and then all the way up, recording each value. I expect 2 to 14 in steps of one, then 15 to 60 in fives, and the exact reverse on the way back. At each step I check that the setting matches the displayed value. This catches a rule that skips 15 or keeps stepping by one above it.

Saving a built-in reminder has a subtle edge. An untouched daily goal must stay unset, so that it keeps following the interval. A changed goal must be stored under the kind's id, here "movement". With breaks at 90, setting water to 60 should make the pace combo read "Gentle". For custom reminders I add the same template twice and expect two distinct ids. I check that a whitespace-only name disables Add. I check that Delete and the row switch touch only their own reminder.

The "Next 4 hours" list is checked at 10:40. Water's 10:30 has passed without a tick and shows as now. Movement keeps the engine's 11:00 rather than now plus an hour. An entry exactly four hours ahead, 14:40, still counts. Times are formatted with the system locale's short format, so the test does not depend on the locale. The scroll test relies on the window stopping at nine tenths of the 600-pixel offscreen screen, and expects a positive scroll range.

On the pauses pane, live signals must poll only while the pane is visible. They stay off before the window is shown, start with an immediate sample, stop on another tab and stop when hidden. I count media questions as well as `isActive`. The status line should follow a call starting and ending. Restore Defaults should give the default meeting apps in order. Remove should drop the first one, and adding the same app twice should list it once. For the chooser, I build desktop entries under a temporary XDG tree with `ScopedEnv` and `writeFile`. Hidden and NoDisplay entries, and action sections, must not show up. Search should be case-insensitive and pick the only match. The chosen app then becomes a frontmost rule whose mode the combo changes, and its menu removes it. A meeting app should be named as its desktop entry names it.